When the view is fitted to the system, it frames only the spheres. A ball hanging on a string can end up with its suspension point, and so most of the string, above the top of the picture. Fitting should also keep every movable object's suspension point in view.

Right now fit_view builds the u/v bounding box only from the spheres, each widened by its projected radius, and then picks the scale and pan from that box. Each movable object has its own suspension point at ref_x0, ref_y0, ref_z0, and the string runs from that point to the ball. Since that point is not part of the box, a pendulum hanging well below its support leaves the support off screen. The fix is to widen the same box with each suspension point, projected through u_of and v_of with no radius. That keeps the rest of the scale and margin logic as it is, and avoids a second fitting pass.

There are a few edge cases. I walk objects 1 through object_count, capped by objects.size() minus 1 so a short vector cannot be overrun. I skip objects that are not movable. I skip any point whose projection is not finite. I only do this when `any` sphere was found, so an empty model still returns false and leaves the camera as it was.

For the test, I'll hang one ball 0.1 below its support. It should check that the support lands at or below FIT_TOP_MARGIN, that the bottom edge of the ball stays inside the picture, and that the string fills about 90% of the usable height.